Opening the settings window now has a cost on every start, even though most sessions never touch the font button. The font chooser is built in the constructor, and it fills a list of every installed face. That adds a few milliseconds to each start for nothing. I want that cost paid only when the learner first presses フォント変更. After that first opening, the dialog should still reopen on the last confirmed choice. Accepting it should still restyle the sentence label. Focus tracking, and the return to the settings window afterwards, should behave as before.

Right now the TForm4 constructor creates FontDialog1 from windowFont(windowPixels) right away. It connects accepted to applyChosenFont, and it connects finished to a lambda that reactivates the settings window if that window is visible. The focusWindowChanged handler compares the focused window with FontDialog1->windowHandle(), so it assumes the dialog always exists. Building the dialog means enumerating the installed faces. The construction itself isn't the expensive part; the enumeration is, and every start pays for it.

I'll add a private accessor, fontDialog(), that creates the dialog and wires both connections the first time it's called, then returns a reference to it. The pointer stays as a member, initialised to nullptr in the header, and the dialog is kept after that first creation. Keeping it matters because it then reopens on the last confirmed font. If I rebuilt it on every click, the learner would be back at the default each time, and the enumeration cost would return on every opening. SpeedButton4Click and applyChosenFont will both go through the accessor. applyChosenFont only runs from the accepted signal, so by then the dialog already exists.

The focus handler fires before anyone has opened the dialog, so it needs a null check. A non-null focused window that isn't ours should clear inFontDialog_ whether or not the dialog exists yet. I should also check whether anything else touches FontDialog1 directly, such as the header or other forms, since it is a public member.

A test should pin down four things:
- constructing TForm4 leaves FontDialog1 null;
- the first press creates it, and a second press reuses the same instance;
- accepting the dialog still applies the chosen face to the sentence label at sentencePixels and sentenceWidth;
- a focus change before any opening doesn't crash and still clears inFontDialog_.